Two sessions, a window and a batch run or two batch runs, can write into the same results folder at once and overwrite each other's files. A session that is killed mid-save leaves temporary files behind. Every write failure is also reported as "Permission Denied", even when the disk is full or something else went wrong. I want one writer per results folder, leftovers from a killed save cleaned up, and status texts that say what actually failed. The batch tool should also be able to print the system's own reason.

Today `Status` holds only a text and a yellow flag, and its defaulted equality compares both. The save path turns every failure into the "Permission Denied" wording. I want to add a `reason` field that carries the OS message for the batch tool's output. The window ignores it, so equality must keep comparing only text and yellow. Otherwise tests and the status-line logic would treat two lines that look identical as different. Adding a user-declared constructor takes away aggregate initialisation. So I give `Status` a default constructor and a (text, yellow = false, reason = {}) constructor, which keeps the existing brace forms like {"...", true} compiling.

For exclusivity I want a lock file, not a marker inside the folder. The folder check may remove the folder after the user says Yes, and the lock has to outlast that. So `results_lock_path` puts a hidden ".Velmora_NAME.lock" beside the folder in "Results/". `lock_results_folder` takes a `FileLock` and does nothing if that lock already holds this path. After taking the lock it sweeps stale temporaries. When another session holds the lock, it returns a yellow status asking the user to re-enter the name. If the lock can't be taken for another reason, such as an unwritable location, it returns nothing and the save step reports the real error. A forward declaration of `FileLock` keeps this header light. Tests should pin down the lock path, that re-locking while holding is a no-op, that a second lock is refused with the exact text, and that the temporaries are swept once the first session ends.